The map frame sometimes lays out its scroll bars one pixel thin. This happens when the bar skin is missing, or the skin gives different sizes per orientation, because the thickness is read from the wrong place. The frame's skinned border can also be drawn in the wrong spot or not at all, since the skin expects to draw at the top-left of a surface exactly its own size. The bars should always use the thickness their node defines, and the border should draw reliably around the frame.

In the constructor, `m_barThickness` is computed only after both bars exist and have had `SetOrientation`, anchor and button modes applied. The width comes from `m_vbar`'s window and the height from `m_hbar`'s. By then each bar has probably been resized to its skin for its orientation. If the skin is missing, that fit leaves a window one pixel thick, and the layout inherits that. The node's own size is the real source of the thickness. So I read it from `m_hbar->Window()` in both directions right after `new CScrollBar`, before any orientation call can refit it. Using one freshly created bar for both axes also removes the vbar/hbar mismatch. The vbar's later setup stays as it is. I should still check that `Thickness` reads the window's current size as I expect.

In `Paint`, the border draws by pushing `border.TopLeft()` as the canvas origin and drawing into `inner`, which is the border rect moved to the origin. If `PushOrigin` returns false, the border is silently skipped. Even when the push works, the canvas keeps its full extent. A skin that places itself relative to the context's own size then lands wrong. I replace this with a local `CDrawContext` attached to `m_canvas` over `border`. That gives the skin a context of exactly its size, and I draw `inner` into it. There is no origin push or pop left to balance.

A test should build the frame with a missing bar skin and check that the bars keep the node's thickness, not one pixel. It should also render a bordered frame at a non-zero offset and confirm the border frames the client area.